When a container step fails and libarchive gives no error string (a short header read is one such case), the failure helper builds a std::string from a null pointer. That is undefined behaviour and can crash. Such a failure should instead report a readable "unknown container error" message along with its error code.

Two source files each define their own file-local Fail(std::string*, const std::string&, unsigned). It stores the reason in *error when the caller passes a pointer, then returns the code. Callers probably pass the result of archive_error_string straight in. libarchive leaves that null after some failures, and turning a null const char* into a std::string is undefined. I could guard each call site, but a missed one would bring the bug back. So I am moving one Fail into the shared image format header as an inline function. It takes a const char* and maps null to "unknown container error". A const std::string& overload forwards its c_str(), so composed messages keep working without change.

Both local copies of Fail have to go, or overload resolution becomes ambiguous or the definitions clash. I also need to check that both files include the header. A test should force a short header read and pin down that the error code is unchanged and the message reads "unknown container error". It should also check that a null error pointer is tolerated.